In the one-day window, a finite but absurd site still produces output. An elevation such as -3e38 or -2e9 fills the degree-day field with a figure dozens of digits long. Sunrise, sunset and irradiance are already written by then. Such sites should show "out of range" in all four outputs, as refused or non-finite sites already do.

The clock texts should also be cut consistently in single precision, so they can be predicted exactly.

The window's tests are too loose to catch layout or memory regressions reliably and should pin the window down precisely.

Today `c1_ShowResult` bails out with `showOutOfRange` only when `S_solpos` returns a nonzero code or when `clockable` rejects a sunrise or sunset minute. `clockable` requires the value to be finite and below 1e6 in magnitude. Past that point it writes the two clocks, then the irradiance, then works out the month total and the degree days. It writes the degree days last without any check. The engine ignores elevation, but the elevation correction does not. An elevation of -3e38 therefore passes every check and ends as a 37-digit degree-day figure, and -2e9 gives 8 digits. The three fields written earlier look valid next to it.

My fix is to compute everything before writing anything. I rename `clockable` to `plausible` and let it accept magnitudes up to and including 1e6. That bound is far beyond any real day or month in the region, yet small enough that the clock arithmetic stays within int. I then apply it to `active_daysIrr` and `gdd` as well as the two minute values. Only when all of them pass do the four entries get written, with a small `showNumber` helper replacing the repeated printf-and-free blocks. I prefer this to bounding the elevation entry itself. Checking the outputs catches any finite nonsense the engine or the corrections produce, whichever input caused it.

In the same place, `showClock` does the hour and second steps in double while the minute step is in float. I make all three steps single precision. That way a test can rebuild the exact text from `getDayBounds` with the same formula instead of allowing a minute of slack. The no-rise and no-set markers, 2999 and -2999, keep going through this arithmetic. I expect them to come out as "49:59:00" and "-49:-59:00". At latitude 80 in December the degree days should come out as zero. A test should pin that polar-night case, including the irradiance and degree-day texts.

In the tests, the clock comparisons become exact string matches against a single-precision helper. That includes the empty zone label for -7. The out-of-range list gains the two elevation cases. Each case sets one entry. Bad day or year input, and the warning about an unsigned west longitude, must leave earlier results untouched rather than blank. So I run a valid calculation first and compare against it. I believe the handler already behaves this way, but the earlier tests only checked a fresh, blank window. The opening test should also pin the structure of the window:
- the centred position and background colour;
- the vertical box with spacing 5 and border 10, and how its children are packed;
- the two unnamed-label frames with their border and padding;
- every label with its class, and the title's font size relative to the plain labels;
- the cell counts and spans;
- the button row with its empty spacer.

The memory test is the weak one. It compared the lowest heap reading of an early stretch with that of a late one against a 12000-byte margin. GTK's caches swing by about 25 kB between openings, so that comparison is noisy. Instead I read the heap only after the window has been confirmed destroyed, using a weak pointer. I also drain the X connection with `gdk_display_sync` and pump again before reading. The test alternates dismiss and close, skips the first 20 rounds while caches fill, and records each step. A record leaked per opening would shift every step by its size, while GTK's one buffer only toggles. So the median step staying below half of `sizeof(c1_widgets)` is the right criterion.

That switch lets me drop the `climits` include and add `vector`.